The "保存聊天记录" (save chat log) box in the settings window always starts cleared. Anyone who wants every conversation logged has to tick it again after each start, and chats held before they remember are lost. There should be an option under that box that keeps it ticked at every start. The choice should be remembered across runs alongside the nickname in myinfo.ini. Setting it should also tick the save option right away. The rest of the program, including the searchable history, needs to learn when the save option is turned on or off.

Today TForm2 creates bcf unchecked, and saveChatLog() returns false whenever bcf is null or unticked. A window that was never built therefore reports the option as off, and every start begins with logging disabled. Nothing stores the user's wish, so the only fix is to persist one bit and use it to seed bcf. The main window is also gaining a HistoryKeeper that follows the save option: it calls setRecording in FormShow based on saveChatLog() and needs a signal when the option flips. TForm2 has to expose that change as a signal, saveChatLogChanged(bool).

I'll keep the flag in myinfo.ini under MainSection, as its own key, KeepSaveChatLog, read through IniFile. A missing key reads as 0, so existing installs stay off. I read it once in the constructor into keepSaveChatLog_, next to presence_. saveChatLog() can then fall back to that stored value when bcf hasn't been built yet. This matters because FormShow may ask before the personal tab exists. I thought about folding it into PresenceSettings, but that struct loads from configDir for a different concern. A small anonymous-namespace helper, settingsFile(context), that returns the IniFile keeps the path in one place.

In the UI, keepbcf is a checkbox indented by 20 pixels under bcf, with a tooltip. Both boxes start from keepSaveChatLog_. Toggling keepbcf writes the key straight away rather than waiting for Button1, because the tooltip promises it takes effect at the next start. If the write throws, I put the box back to the stored value under a QSignalBlocker so that the handler doesn't run again, and then rethrow so guardedSlot reports the error. keepSaveChatLog_ is only updated after a successful write. When keep turns on, I tick bcf too. Clearing keep deliberately leaves bcf alone: the user may still want logging for this session.

bcf's toggled signal goes straight to saveChatLogChanged. TForm1 connects to it and calls either history_->setRecording(true) or recordingTurnedOff(), guarded in the settings window. Setting bcf's initial checked state in buildPersonalTab happens before connectHandlers, so no spurious signal is emitted during construction. That ordering is worth confirming. Ticking bcf from keepbcfClick does emit the signal, which is what I want. The header needs keepbcf, keepbcfClick, the signal and keepSaveChatLog_.

Edge cases. If bcf is already ticked, setChecked(true) emits nothing, and that's fine. If the user clears bcf while keepbcf stays ticked, that holds for this session only. The old comment on saveChatLog() about both boxes starting cleared no longer holds for bcf, so I'll reword it.

Tests should pin down the following. With no key in the file, both boxes are cleared and saveChatLog() is false before and after the window is built. With the key set to 1, both are ticked and saveChatLog() is true even before the tab exists. Ticking keepbcf writes 1 and ticks bcf, and saveChatLogChanged(true) is emitted once. Clearing it writes 0 and leaves bcf as it is. If the write fails, keepbcf reverts, keepSaveChatLog_ is unchanged, and the error propagates.